When an XMODEM upload fails or stalls, there is no record of what actually crossed the serial line. Nobody can tell which block was sent, what the receiver answered, or whether the end-of-transmission handshake happened. When a protocol trace is attached, the sender should log each received byte, each full outgoing block, and each end-of-transmission attempt, so failed transfers can be diagnosed.

Right now XmodemSender::ReadByte reads one byte from port_ and returns kReadOk on success. SendBlock writes the header, the block_ payload and the two CRC bytes one WriteByte call at a time. The final loop in Put writes kEot and waits for an answer. None of these record anything, so a trace_ that exists (probably set from outside) sees nothing of the XMODEM exchange. I'll hook into trace_->Xmodem with kReceived or kSent, and guard every call with a null check so an untraced transfer behaves exactly as before. Receive logging goes only on the successful read path. Timeouts and line errors are left out because no byte arrived.

I'd rather not trace inside WriteByte, because that would give one trace entry per byte and split a block into more than a hundred fragments. Instead SendBlock builds a local array of kBlockSize + 5 bytes (kSoh, number, ~number, the payload, CRC high and low) and emits it as one entry after the writes. Every EOT retry is logged separately, since repeated EOTs matter when debugging. A test should check that a traced transfer records one sent entry per block with the correct framing and CRC, one received entry per answer byte, and one entry per EOT attempt. A second test should check that a null trace_ changes nothing.